The Vorlink simulator always answers text requests at once and streams only well-formed datagrams. Because of that, the tests can never show whether a client that retries a slow request takes a stale answer as the answer to its next request. Soak runs also cannot check how the client copes with malformed traffic. The simulator should be able to answer requests late, within a configurable range, and stream a chosen percentage of malformed datagrams. It should report how many malformed datagrams it sent.

Today the serve loop replies to each request inside the same loop iteration, so a request's answer always arrives before the client's retry timer runs out. A client bug where it takes a late reply to an earlier request as the reply to the next one, such as a frame rate becoming the unit length, cannot be reproduced. I'm adding answerDelayMin and answerDelayMax to the options and queueing only VLK_REQUEST answers in a deque with due times. The delay steps through the range deterministically, using a counter times 7 modulo one more than the span, rather than randomly, so tests repeat. A due time is clamped so it never comes before the previous queued one, which keeps answers in arrival order. The socket wait shrinks to the next due time. A zero maximum keeps the old immediate path.

For soak runs I'm adding garbagePercent, used by GarbageDatagrams in the stream loop, and a garbage_ counter exposed as garbageSent(). Good frames keep consecutive numbers. Tests should use 30–45 ms delays against 20 ms retries and check that the rate and units both come back right over several rounds, with more than six requests received.